Our own GStreamer elements (video notifier, audio notifier, AV dummy, resampler, frames notifier) are each listed twice: once where they are registered and once where a CLSID is turned into a factory name. Nothing else can ask which elements we provide, so tests and tools have to hard-code the names. Adding an element means editing several places, and they can drift apart. Also, if one registration fails, the elements after it are never registered. I want one list of our elements that registration and CLSID lookup both use, and that callers can go through.

Today `RegisterOrvElements` runs one long `&&` chain of `gst_element_register` calls inside a `std::call_once`, all at `GST_RANK_NONE`. `FactoryForClsid` upper-cases its argument and compares it against five `kClsid…` constants in an if-ladder, returning the matching factory name as a `QString`. The same five elements appear in both places with nothing tying them together. Because of the `&&` chain, one failed registration skips every element after it. It also skips their `_get_type()` calls.

I'll put one static table in an anonymous namespace. Each row holds the CLSID string, the factory name and the type getter, and a function returns it as a `std::span<const TOrvElement>`. I store the getter as a function pointer rather than a `GType` value. A static initializer must not call `t_…_get_type()` before GStreamer is up, and registration already returns early when `gst_is_initialized()` is false. Registration then loops over the table, setting `ok = gst_element_register(...) && ok` so that every element is still attempted while any failure still makes the result false. `FactoryForClsid` loops too. It compares the upper-cased input with `QLatin1String(e.Clsid)`, so the CLSIDs in the table must be written in upper case. An unknown CLSID still returns an empty string.

Beyond this file, the header needs the `TOrvElement` struct with `Clsid`, `Factory` and `Type` fields, plus the declaration of the new accessor, which needs `<span>`. This file now includes `<gst/gst.h>` itself. The `kClsid…` constants are probably no longer used here. I still need to check whether anything else relies on them, or whether they should stay and match the table. The tests that drive the notifier now include the elements header, so the table should be usable from there.

A test should go through the table and check several things. Each CLSID should resolve through `FactoryForClsid` to its own factory, and the lookup should work with lower-case input too. Every factory should be findable once registration succeeds. An unknown CLSID should give an empty result. Calling registration twice should return the same result.